When one Modbus transaction throws while it runs, the exception escapes the whole pass of the worker. The items after it in that pass are skipped, and the broken transaction is tried again on every later pass. Instead, a transaction that throws should be stopped and logged, and the rest of the pass should run as normal.

Right now `RunItem` calls `transa.Run(*server_)` with no guard. A `std::exception` from a transaction's `Execute` therefore unwinds through `ProcessTransaList` until the catch in `Body` logs it with the worker name. That catch keeps the worker thread alive, but it probably abandons everything left in the pass. The transaction also stays active, so the next pass runs it again and it fails again. One bad item keeps cutting into the polling of every other item on the line.

I'll catch the exception in `RunItem`, close to the single transaction. There I can name the culprit in the log with `transa.GetName()`, call `SetActive(false)` so it is not retried, and return false so the loop moves on. I won't widen the catch in `Body` or in the list loop, because at that level I can't tell which item failed. On this path `lastError_` is left as it was and the post-run disable and timeout logic is skipped. The catch in `Body` stays as the backstop for anything else in a pass, and its comment should say so. Whether `GetBusy` is cleared when `Run` throws still needs a look. The test should throw from `Execute`, then check that it ran once, ends inactive and not busy, that a later item keeps completing passes, and that the connection stays up.